The four live-view rotation values (angle, row offset, centre X, centre Y) are separate atomics. So a frame can be corrected with a mix of old and new values while a script command updates them or a run clears them. They should always be set and read together, as one consistent unit.

Today g_LiveRotationAngle, g_LiveRotationOffset, g_LiveRotationCenterX and g_LiveRotationCenterY are each a std::atomic. ApplyLiveImageRotation loads the angle and offset first, then loads the centre coordinates later while it builds the cv::Point2f. Each load is atomic, but the set of four is not. A writer can change the values between those loads, so the warp can use a new angle with an old centre, or a cleared offset with a stale angle. The end-of-run reset in RunLiveViewLoop writes them one at a time, which leaves the same gap. More atomics or memory orders would not fix this. The four values need one lock and a small value struct that is copied in and out under that lock.

I'll turn the globals into plain values behind g_LiveRotationLock and route every access through SetLiveRotation and GetLiveRotation. ApplyLiveImageRotation takes one snapshot and uses only that snapshot, for the early "no correction" check as well as the matrix. The reset becomes SetLiveRotation of a default-constructed value. The tests that poke the globals directly have to use the setter and getter. The teardown now also clears the centre, not only the angle and offset. The tests should confirm that a run clears all four fields, that an offset alone shifts the frame up, and that an angle set with a centre matches RotateImageAboutCentre. Any script-command code that still writes the individual globals needs a look, because the header keeps them declared.